The mesh sources are formatted inconsistently. Some calls are wrapped well short of the project's line limit, tiny one-expression getters are spread over three lines, and at least one condition in the subset-drawing loop runs past the limit. Running the project formatter over these files produces churn, which makes real changes harder to review. I want this file, and its neighbours in the mesh and render code, to match the formatter's output exactly, with no change in behaviour.

Right now `Mesh::CreateDeviceBuffers` wraps the `CreateVertexBuffer` arguments before `PoolOf(options)` even though it would fit on the first line. `GetVertexBuffer` and `GetIndexBuffer` each use three lines for one ternary return. In `DrawSubset`, the loop over `attributeTable` puts the whole `r.attribId == attribId && r.faceCount > 0 && !draw(...)` test on one line that runs past the limit. This looks like code formatted by hand, or under a narrower limit than the project now uses, so the formatter disagrees with it in both directions.

I'll run the formatter rather than fix lines by hand, because only that keeps the output stable on the next run. It rejoins the buffer-creation arguments and puts the two getters on one line each. It breaks the long condition after the second `&&` and indents the call to `draw` under it. The same pass should go over the files that change with this one: `Mesh::Create`'s signature, the `cTavik_MESH` load, create and clone calls, the X-file reader's `ReadFaces` and switch cases, and the render header's enums and comment alignment. Otherwise the tree stays half-formatted.

Every edit has to be whitespace only. The main risk is the rewrapped condition: the short-circuit order of `attribId`, then `faceCount`, then `draw` must stay the same. I'll confirm the build is clean and existing tests still pass. A formatter check in dry-run mode over these files should report no differences.